On the main tool bar, a button whose command cannot be run still looks as if it can. The printer picture, which is already drawn in greys, looks the same whether printing is possible or not, so users click it and nothing happens. Every tool button on the start tool bar should look clearly disabled whenever its command is disabled, whatever colours its picture uses. A test should keep this true for all of the buttons, not just the printer.

Right now the speed-button icons get only their normal pixmap. The disabled look comes from the style, which just greys the picture. For a colourful icon that is enough. For one drawn in greys, like the printer, the greyed version is nearly the same as the enabled one. The fix belongs with the icons: give each painted icon its own Disabled pixmap that is grey and also faint, with alpha scaled down and greys pulled toward a middle value. A faded picture is unmistakable whatever it started as. Tinting the printer alone would leave the next grey icon with the same problem, and overriding the style would reach every widget.

The test has to measure what the user sees, not what `isEnabled()` reports. For each QToolButton under `SpeedBarInicio()` that has a default action, I grab the button and add up how far every pixel lies from the corner pixel, which I take as the background. I do this once with the command enabled and once with it disabled. The enabled sum must be positive, so the button draws something. The disabled sum must be less than half the enabled one.

A few edge cases matter. Buttons without a default action are skipped. I require at least 20 buttons so the check cannot pass over an empty tool bar. Since I toggle the commands by hand, I call `UpdateActions()` at the end so later tests see the real states. Using the corner pixel as background assumes the button has no frame in that corner. That probably holds for flat tool buttons, but it is worth watching if the style changes. `SCOPED_TRACE` with the object name points to the button that fails.